The Window menu only offers "Close all" and a list of the open windows. With several sub-windows open there is no quick way to lay them out, so windows pile up and hide each other. It should also offer Tile and Cascade, and Tile should leave no window covering another. Separately, a main window restored from an oversized or off-screen stored geometry can come back with its bottom edge off the screen. The window manager's frame is added on top of the stored size, so the framed window needs to fit the available screen area.

The window-menu test expects "Close all", a separator, and then the sorted window titles. It reaches the first window entry at index 2. The duplicate-title test also takes its entry from index 2. Once the menu gains "&Tile" and "C&ascade" between "Close all" and the separator, every expected list grows by those two texts, including the empty-menu case before windows exist and after they are closed. The window entries move to index 4. I keep "Close all" first, so the existing check that the first action starts disabled and becomes enabled still holds. The menu code itself, probably WindowMenu or the menu's form, still needs a look to confirm the order and the exact mnemonic texts the test compares against.

For Tile I don't want to pin exact positions. The layout depends on the style and on the MDI area's viewport size, which differ between machines. What a user cares about is that after tiling no window hides another. So the test triggers the action at index 1, takes the mdiArea's subWindowList, and checks every pair of distinct windows for non-intersecting geometries. QRect::intersects treats touching edges as no overlap, which suits tiles that sit side by side. I do this while three windows are open and before minimising alpha, so all of them take part in the tiling. Cascade only gets a presence check, because cascaded windows overlap by design and there is no simple property to assert.

The restore-geometry data rows compare against the primary screen's availableGeometry. ProfileStore::restoreGeometry now shrinks that area at the bottom by the style's PM_TitleBarHeight before fitting. The window's position includes the window manager's frame but its size does not, and the frame isn't known before the window is shown. Keeping a title bar's height free makes the framed window fit. The expected rectangle has to shrink the same way. The reduction applies only at the bottom, so rows that expect the top-left to be clamped to the screen corner are unaffected.

The data function runs before any MainWindow exists, so I read the metric from QApplication::style() rather than from the window. The production code asks window->style(). These agree as long as no per-widget style is set on the main window, which is probably the case. The metric needs the QStyle header in the test.

Taken together, the tests should pin down four things. The menu's fixed entries and their order come first. Tile must give the user non-overlapping sub-windows. Activating a window entry at its shifted index must still restore a minimised window and focus the right one of two same-titled windows. A huge or far-off stored main-window geometry must land inside the screen area minus one title bar.